When the command-line tool is installed from the package, it cannot find the device library. It looks beside the executable and then falls back to the working directory, but the package places the library with the window program. The installed tool should find that library without extra setup.

Right now load_library checks whether the library is already loaded. If it is not, it tries applicationDirPath() plus "/c_files/main.so" and otherwise falls back to config::so_file, which the header describes as the working directory. That covers running from a build tree. An installed program, though, lives in bin/, and the library sits where the window program keeps it, under ../lib/tamris-monitor/c_files/main.so. Neither of the two current choices reaches that place.

I'll insert a third candidate between the other two. The order becomes beside, then installed, then config::so_file, so a copy next to the executable still wins during development and the old fallback still applies last. I'll write the path relative to the executable's directory rather than a fixed prefix, so it works wherever the package is installed. The header comment on load_library needs to list the new location. A test could probably place a library at the relative lib path and confirm it is picked up when no c_files sits beside the binary.